The Qt font dialog does not open on the current font. When a description names a face that isn't installed, such as Arial drawn by Liberation Sans, the dialog probably can't match it to a listed family. Its size is also not given in points, which is the unit the dialog lists. The sample box can also collapse once the effects are hidden. Confirming the dialog without touching anything then rewrites the face, height or weight. The dialog should open on the face, size and style actually drawn, with a visible sample, and an unchanged confirm should leave the description exactly as it was.

Today ChooseFont hands ToQFont(current) straight to QFontDialog. That font carries the description's face name, which may not be installed, and its size, which the dialog's point list may not match. On accept it copies faceName, height and weight from FromQFont(selectedFont()) unconditionally. So a round trip through the dialog changes the description even when the user changes nothing. HideEffectsAndScripts hides the parent of each effects checkbox. The sample group box shared height with that box, so on its own it can shrink until the line edit disappears.

My plan is to resolve the drawn font through QFontInfo. I open the dialog on info.family(), on a point size computed from info.pixelSize() and kFontDpi (rounded, at least 1), on the drawn weight and italic, and on the resolved style name. On accept I compare the selection against what the dialog opened with: only a changed family, point size or weight overwrites faceName, height or weight. Italic is still always taken from the pick. The alternative, fixing FromQFont/ToQFont so they round-trip exactly, can't work when the face isn't installed, because the original name simply isn't in the list. For the sample, I record the largest sizeHint height among the effects boxes before hiding them. I then set that as the minimum height on any group box that is still shown and holds a QLineEdit.

The test runs over both first-start fonts, DefaultMainFontDesc and DefaultResultFontDesc. Inside the modal callback it checks several things. The shown family must equal QFontInfo(drawn).family(). The point size must be 10, since 13 pixels at 96 dpi rounds to 10. Bold must match weight 700. The "Sample" group's QLineEdit must be visible, non-empty, at least one font-metrics line tall, and drawn in the resolved face and weight. After accepting, ChooseFont must return the description unchanged. The existing test that changes face, size and style should still pass, but it's worth a look under the new comparisons.